`generate --simulate` should accept `--to-block K` and `--vars` the way `simulate` does, so a generated program can be stopped after block K or have its variables shown. Refused `--stock`/`--cell` values should be reported in the user's chosen language, with the same wording as `simulate`.

Today `simulateGenerated` seeds `rest` with "-" and has `takeSimOptions` scan the raw args. That call pulls out `--stock` and `--cell` and passes everything else on to `parseCheckArgs`. Its refusals are English strings built on the spot. `--to-block` and `--vars` get no handling here. `simulate` goes through `takeRunView` first, but this path does not, so they are probably refused as unknown options. Now that `takeSimOptions` reads from `parsed.own` and takes a `RunView`, I parse first: `rest` becomes "-" followed by every arg, then `parseCheckArgs`, then `takeSimOptions`. Both failures still return `kUsage`, and a bad tool table still gives `kFailure`.

After the tool table loads, if `view.wanted()`, I call `showRunView` on `check::compileText(saved)` with `parsed.options` and `parsed.language`, writing to `out`. Its result becomes `options.untilBlock`. The block numbering of the saved text against the printed one still needs a look. Tests should check that `--to-block` cuts the part short and `--vars` prints variables. They should also check that a bad `--cell` or `--stock` is refused in the chosen language, and that a stray option is still a usage error.